On the astro time switch, the program number field in the program header is blank and greyed out, with no explanation. Users wonder why they cannot enter a number. Hovering over the disabled field should say, in German, English or French, that this device type has no program number because it keeps its location in that place instead.

In ProgramHeader::refresh the program number field txtProgrammnummer_ is filled and enabled only when hasNumber is true. Otherwise it is cleared and disabled. The header bytes the other device types use for the program number hold the astro switch's location, so the field is rightly empty there. The only gap is that nothing tells the user why. I add a three-language ExtraText near the other file-level constants, with a short comment on the location reason. I then set it as the tool tip through texts_ when hasNumber is false, and clear the tool tip when it is true.

Clearing matters because refresh runs again when the device type changes, and an old tip must not stay on a device that does have a number. I keep the setEnabled and setReadOnly handling exactly as it is. A GUI test should check the tip on an astro program in each language, and that it is empty for another type and after switching away from astro.